Named shared memory blocks made with CreateFileMappingW outlive a process that ends without unmapping or closing them. On Windows the system drops a mapping once its last handle and view are gone, however the owner ended. Here the name stays. A later OpenFileMappingW succeeds instead of failing with ERROR_FILE_NOT_FOUND. A later CreateFileMappingW reports the block as already existing and hands back the stale contents. Code that counts on a crashed peer's block disappearing gets confused. The block should be gone in both cases, and a fresh create should be zeroed and report success.

OpenInUse opens the backing object by name and then takes a shared flock on it with FlockRetrying. It keeps the result if NameStillRefersTo confirms the name still points at that descriptor. A last user that closes properly presumably unlinks the name. A process that dies skips that step. Its flock goes away with it, but the name in the shm namespace stays, and the next opener finds the old data.

The dead process's lock disappearing is the signal I can use. Right after opening, I try a non-blocking exclusive flock. If it succeeds, no live process holds the shared lock, so the block is abandoned. I unlink the name, but only if NameStillRefersTo still matches, so I don't remove a block someone else just recreated. Then I close the descriptor. When creating, I loop and make a new object. When only opening, I set errno to ENOENT and return an empty result, which should surface as ERROR_FILE_NOT_FOUND. I pick flock over a pid file or a liveness check because the shared-lock scheme is already how users are tracked, and the kernel releases it on any exit. One open question: a creator that has made the object but not yet taken its shared lock could look abandoned. The comment's view is that the creator simply makes it again, and I should check that retry path in the code above this point.

The test forks a child that creates, writes "stale" and exits with _exit, with no cleanup. It then checks two things. The open after that fails with ERROR_FILE_NOT_FOUND. A create after a second such child succeeds with ERROR_SUCCESS and reads a zero first byte.